Login flood decay timing currently lives in two places. The Database keeps its own 45-second schedule, and the transport's maintenance pass also decays the flood table. Timing should belong to the transport alone, so the Database only offers the plain decay operation and there is one source of truth for the cadence.

Right now the Database constructor seeds a FloodDecaySchedule from clock.tick(). maintainFloodTable() asks that schedule whether more than 45000 ms have passed on the wrapping tick, and if so calls floodTable_.decay() and returns true. There is also decayFloodTable(), which decays unconditionally. The transport's maintenance pass runs every 45 s, so it can call decayFloodTable() directly. Keeping a second timer in the Database duplicates that cadence and risks the two drifting or decaying twice. I'm removing maintainFloodTable, the floodDecay_ member and its initializer, and the FloodDecaySchedule class along with its unused restart(). I'll put a comment on decayFloodTable() saying who runs it. Any remaining callers of maintainFloodTable still need a look.

The existing test exercised the 45 s boundary through a wrapping FakeClock. That boundary now belongs to the transport's tests, so the Database test should pin down only the decay itself. After six attempts the counter is 6. One decay takes it to 1 and the address is accepted again. A second decay brings it to 0.